When a model page opens a document whose texture carries an age and which has a bare texture copy of matching size, the start state first copies the head's full texture and then overwrites it with the bare texels. That first copy is wasted work on large textures. Opening should build the start texture from the bare texels alone, with the same result.

Right now ModelPageCore::Open calls start_.Store(h), which copies the head's texture into start_. Only after that does it check whether the document has a bare texture of the right size. If so, it replaces startTexture->rgb with *bare and calls Changed(). So whenever fromBare holds, the texel copy made by Store is thrown away. To avoid that, I decide fromBare before storing. I compare against h.texture->rgb.size(), not the stored copy, because that copy is not made yet. Then I call Store with a third argument that tells it not to copy the texture. Store probably needs that parameter added, and the middle nullptr argument should keep its current meaning; I'll have to check that.

In the bare case I build a TextureImage with the head's width and height and the bare rgb, and hand it to start_ with SetTexture. I re-read startTexture from start_ after that, so later code sees the new texture. SetTexture probably also needs to mark the texture changed, the way the old explicit Changed() call did, and I need to confirm it does. In the other case (no age, no bare copy, a size mismatch, or a null h.texture) the behaviour stays the same as before. Tests should show that the start texels equal the bare copy, with the right dimensions and textureAge 0, and that the non-bare path still matches the head's texture.